The dialog models for the line/margin settings and for the scale each store their confirmed values in a different way. The scale model shows its messages itself through a prompt service and tells the caller to reopen with a plain bool. The line/margin model's storing is mixed into a command helper that also fits the print ranges. Make both models share one shape, so the OK-handling loop can drive any dialog model the same way.

Today `ScaleModel::Apply` takes a `PromptService` and calls `prompts.Show` for the overlap reset and for the printable width and height. It returns true when the dialog must open again. `RunScaleCommand` wraps that in the reopen loop, handling undo and repaint. On the line/margin side, `LineMarginModel::Apply` returns void. `StoreLineMarginSettings` calls it and then lowers the ranges of the settings and of the document. So the two models have no common interface, and each command carries its own driver. I want `Apply` to return an `ApplyOutcome` that carries notices and a reopen flag, and a `DialogModel` concept from `dialogs/dialog_model.h` that each header checks with a static_assert. With that, the prompting and the loop can probably move to one shared driver.

For line/margin I change `Apply` to return an empty outcome. Its comment should say there is nothing to tell, because the ranges that no longer fit are handled by the step after it. That step becomes `FitRangesToMargins`, which no longer takes the model or calls `Apply`. Callers must now store the values themselves before calling it; I need to check each call site for this. `RunScaleCommand` and `ScaleCommandSteps` go away from the scale header, so their callers need a look too. Tests should pin down that the scale outcome's `reopen` matches the old bool, and that `notices` equal the old message texts in the same order.